Several parts of the code read environment variables their own way. Each keeps its own getenv wrapper and its own lower-casing and on/off word list. The env header should let callers read a variable's plain text with a fallback, and should let them check an on/off word they already hold. That way the Telegram sender and the TLS settings can stop duplicating this logic and stay consistent with each other.

Today the env header offers only OnOff and WholeNumber. OnOff lower-cases the value with a private lowerASCII and compares it against the on and off words. The Telegram sender has its own getEnv, which treats unset as empty. The TLS settings have envOr, which applies a fallback when the variable is unset or empty. The sender's debug switch also repeats the word list, in different code. I want a text reader with a default fallback, where unset or empty gives the fallback. I also want the word parsing split out of OnOff so a caller can run it on a value it has trimmed itself. OnOff then only handles unset or empty and passes the rest to the parser.

One edge case matters: the parser on its own rejects empty text as kInvalid, so the fallback behaviour belongs to OnOff alone. The debug check still trims white space and accepts "debug" itself. It treats anything that fails to parse as off. ParseTLSAddr deliberately keeps accepting only "off". Tests should cover the case handling, such as "YES" and "Off". They should check that "" and "maybe" are rejected. They should check that Text returns the fallback when the variable is empty.